When a computed coordinate in a drawing record overflows and is not finite, the run ends with "out of range". The report does not say which record caused it, so the user cannot tell whether the value text, the class label or one of the deviation texts was the problem. Each line and text record should name itself in that report, for example as the value text, the class label, or the upper or lower deviation text. That makes an overflow traceable to the part of the dimension that produced it.

PlaceTexts builds up to four text records: the value text with keyword "cs", the class label with "ch", and either one lower deviation when tolerance.singleLine is set or an upper and a lower deviation side by side. It passes the keyword, x, y, direction and text field to TextRecord. The record builder now turns a non-finite number into an "out of range" failure that carries a name. The header documents that and gives TextRecord and LineRecord a leading name argument, so every caller has to supply one.

In this function I pass a name that says which placement each record is: "value text", "class label", "upper deviation text" and "lower deviation text". The single-line branch and the two-line branch use the same "lower deviation text" name because it is the same logical record in the output. I could derive a name from the keyword, but "ch" is shared by the class label and both deviations, so it cannot tell them apart. A name given at the call site is the only way to make the report point at the right record. The coordinates, keywords and text fields stay exactly as they are.

The LineRecord callers elsewhere need names of their own; those still need a look. Tests should pin two things. Records with finite values keep their current text exactly, for example "cs 115 50.2 0 1075.5 \"30.5". An overflowing value, such as a huge scale S driving deviationY to infinity, should end the run with "out of range" naming the matching record, in both the single-line and the two-line tolerance cases.